Importing the initial-balances matrix from a spreadsheet loads the entire first sheet into memory before any work begins, and it treats formula cells with no cached value as empty text. Large workbooks should import row by row. Those cells should be reported with the row they are in, not silently accepted.

Today Button5Click loads the sheet with libros::LeerPrimeraHoja inside a WaitCursor block, into a HojaTexto. It sizes the progress dialog from hoja.filas.size() and passes the whole sheet to ImportarMatriz. The rest of the import code is moving to a streaming reader, libros::LectorHoja, built with the path and the number of columns it needs. ImportarMatriz now takes a FuenteFilas and walks rows with siguiente. So this handler has to construct the reader instead. I keep it in a unique_ptr because it is created inside the WaitCursor scope but used after it. The reader is told kColumnasMatriz columns.

The progress maximum becomes lector->filasEstimadas(). That is only an estimate, so ImportarMatriz clamps setValue to the total. The existing catch for libros::ErrorLibro already wraps both opening and importing, so a read error midway still reaches the same dialog. A test should check several things. An error should carry the actual sheet row number. A formula cell with no cached value should be refused. A short or blank sheet should not break the progress dialog.